Reading a file whose data has not been downloaded yet fails today: the filesystem's download call in the default hook table is empty, so it answers kVeskError. Reads of files that are not yet local should start fetching their missing blocks so the read can be served.

DefaultFsHooks fills the FsHooks table with the reports, rename detection, the server lock and the diff work, each routed to its owner. The download hook, prefetch_on_read, is left empty, and the header comment says plainly that it answers kVeskError. So every read that needs blocks we don't have yet fails. Now the transfers code is taking shape: the module starts its threads through StartTransferThreads, and the command queue gets hooks for queueing transfers and waking downloads. That means there is a real receiver for the request. I'll plug prefetch_on_read into PrefetchOnRead from client/sync/transfers.h, passing the drive, the file record, the block count and the block and entry arrays through unchanged, and fix the header comment to match.

I won't add any logic in this file. It stays a thin forwarder, like the other hooks. A test should check that DefaultFsHooks now fills prefetch_on_read, that the wrapper no longer returns kVeskError for a set hook, and that the arguments reach PrefetchOnRead unchanged. Whether PrefetchOnRead copes with a zero count, or with a read that comes before the transfer threads have started, still needs a look.